When a lesson's last sentence has a recorded end time that lies past the end of its audio file, playback stops at the end of the file and the chain stalls. The player waits forever for a position it will never reach, so the pause and the next play never come. The chain should treat the media end as the sentence end and carry on with the usual pause from there.

Right now `OralixSession::afterPlayEnds` reads `voice_->position()` and returns early whenever it is below `spanEnd_`. It expects the poll to call it again later. If the media is shorter than the recorded span, say a sentence ending at 6.0 s in a 5000 ms file, the player stops at 5000 and the position never passes `spanEnd_`. The poll keeps waiting and nothing else happens. I could clamp `spanEnd_` to the media duration when the span is set up, but the duration may not be known yet at that point. The player's own stopped state at the end is a more direct signal. So I'll give `VoicePlayer` an `atMediaEnd()` method. It is true only when media is loaded, the player is not Playing, the duration is positive, and the position is at or past the duration. `afterPlayEnds` then continues past its early return when that is true.

The "has media" and "not Playing" guards keep an unloaded or still-playing player from counting as ended. The test should cover both engines. The sentence starts at 0.5 s, so the media end is reached 4500 ms into the play. The next play should then come after the 3010 ms pause, plus up to 30 ms of poll latency.